New records appended through a table component never get default values from the data dictionary. The only way to get a default today is to subclass the table and override its column-default hook. Users keep field defaults in their dictionaries and expect Append to fill them in. When a table is opened through a dictionary connection, a new record should take each field's dictionary default, with the field matched by name in any case. Fields without a default, and tables opened by file name on a free connection, should get no default. A default the field refuses should still report which field refused it.

Right now TLumTable has a protected virtual ColumnDefault hook that returns std::nullopt, and a comment says the engine keeps no column defaults. The only existing test for defaults uses a hand-written DefaultingTable subclass. That subclass returns a fixed string for "Count" and opens E.LDT directly on a path connection. So the new-record path that calls ColumnDefault is exercised, but nothing real supplies a value. The engine can now answer LumDDGetFieldProperty with LUM_DD_FIELD_DEFAULT, so the table itself can ask the dictionary.

I'll make TLumTable override ColumnDefault. It mirrors what ReadDefaultIndex already does: return nothing unless the connection exists and IsDictionaryConnection(), then query by tableName_ and the column name. LUM_ERR_PROPERTY_NOT_SET means no default. LUM_ERR_NOT_IN_DICTIONARY also means none, because a table opened by file path on a dictionary connection need not be registered. Any other code goes through Check, so real failures surface. I'm dropping const from the virtual, since reading the dictionary goes through Engine() and the connection. I'll also replace the literal 213 in ReadDefaultIndex with LUM_DD_TABLE_DEFAULT_INDEX while I'm there. The buffer is generous because a default is text a user would type. I trim it to the returned length and the first NUL.

The test should stop using a subclass. It builds a real dictionary with Dictionary::create and adds a user, the table "E" mapped to E.LDT, and a field property. It sets "COUNT" in upper case so the case-insensitive match is pinned down. It connects with that user and opens the table by its dictionary name "E". Then it checks several things. Accepted values give Count 5 and leave Note null, because that field has no default. The record isn't Modified until a user edits it. Refused values raise the error naming the field, with engine code 0, and the table stays in dsBrowse.

The test should also open the same file on a free path connection. There, Append must leave Count null, which proves defaults come only from the dictionary connection. That needs Dictionary::setFieldProperty in the test support library, and the engine-level test should cover a dictionary written before field properties existed.